The simulated rig finds a display by walking its whole list on every platform call that names one, and a mode table is read one record per call. A rig with many displays and large mode tables therefore costs more with every display added. Per-record work also allocates needlessly: copying a mode's flags and building a key for a per-index fault table even when that table is empty. I want display lookups and mode-record reads to stay cheap however large the rig is. The results must stay exactly the same, including after the rig's contents change.

Right now `displayIndex` scans the rig's `displays` array from the start on every call and compares `displays[i]["id"].get<std::uint64_t>()` with the requested id. `display()` goes through it, and so does everything else that names a display, so reading a mode table of N records on one of M displays costs N times M comparisons. The scan also assumes every entry has a numeric `id`. Indexing a const Json with a missing key and then calling `get` on the result is not something I want on a hot path. `flagsOf` copies the flags value out of the mode through `value` and then copies the string again with `get<std::string>`. `modeDescription` always builds `std::to_string(index)` to look into `selfLengthByIndex`, even when that table is empty, which is the common case.

I plan to remember where each display sits in an `unordered_map` from DisplayID to position. It needs to be `mutable` with its own mutex because the lookup is const and may run from several threads. That means the header gains the map, the mutex and the `<unordered_map>` include. I don't trust the cache blindly. Each hit is checked against the rig: the stored position must still be inside the array, and the display there must still carry that id. Any mismatch or miss clears the map and rebuilds it in one pass, so a rig that changed costs one fresh scan rather than a wrong answer. I use `try_emplace` for the rebuild so that duplicate ids still resolve to the first entry, as the old loop did. I considered building the map once at construction, but that would break as soon as the rig's document changes under us, and validating on every use is cheap.

Ids are read through a small helper that returns all-ones when `id` is absent or not an unsigned number, so a malformed entry no longer throws mid-lookup. `display()` can then index through `arrayAt` as the lookup does. An id that isn't in the rig still forces a rescan on each call, which is no worse than today. `flagsOf` switches to `find` and `get_ref` to avoid the copies. `modeDescription` only consults `selfLengthByIndex` when it isn't empty.

Tests should pin down several things. Lookups keep returning the right display after the rig's list is reordered or shrunk. An unknown id yields nothing. Duplicate ids pick the first entry. Mode records and fault lengths, with and without a per-index override, come out unchanged.